The seek index writer keeps its own hand-written loop for writing bytes at a file offset, retrying on interruption and partial writes. This duplicates logic the runtime should own in one place. The writer should use the shared routine so the retry and failure rules stay consistent.

Today `write(offset, bytes)` loops over `::pwrite` on `fd_`. It advances `done` by each partial count, retries when the call returns negative with `errno == EINTR`, and returns false on any other negative result or a zero return. I want it to hand the whole buffer to `writeAllAt` from runtime/WriteAll.h. It takes a `std::string_view` and an offset, so I wrap the vector's bytes with a `reinterpret_cast` to `const char*` plus the size, and pass `offset` through. I'm reusing the shared helper rather than keeping a private copy, so any later fix to partial-write or EINTR handling lands everywhere at once.

I still need to check that `writeAllAt` matches what callers here rely on. It should return false on a zero-byte write rather than spin, and it should return true for an empty buffer, as the current loop does. An empty vector may give a null `data()`, which is fine with a zero length. A test should pin down partial writes landing at the right offsets, an empty write succeeding, and failure on a bad descriptor.